A hand's converted result comes back in different units depending on the room. Text formats report hundredths, while iPoker reports whole currency units, so a batch's money total mixes scales and every caller has to know each format's unit. Callers also thread the room, a pre-rounded big blind and an in/out currency through separate arguments, and must reset the currency before each hand.

I want every hand's result reported in display-currency units, the same whatever the format, with readers giving their amounts as exact integer cents. Hand-reading calls should take the table's stakes and currency as one whole.

Today `MakeMoneyDataOneHand` takes the room, an integer big blind that the caller has already turned into hundredths, a currency that it both reads and overwrites, and a `money` out-parameter. It returns a bool that says whether the hand belongs to the batch. The reader gives back `dNet` and `dBigBlind` as doubles in the format's own unit. The function multiplies `dNet` by the currency rate and adds `money * unit` to `dTotalMoney`. It hands `money` back unscaled, though, so the caller's batch sum is in hundredths for text formats and in whole units for iPoker. That mismatch is the real bug. The clumsy signature is what let it through, because each caller has to remember `fmt->dUnit`.

My fix is to make every reader report in one unit. `HandResult` will carry `nNet` and `nBigBlind` as 64-bit hundredths of the table currency, and each reader rounds once the sum it built. After that this function needs no per-format scale. It divides by 100 and has the result and big blind in currency units. It multiplies by `RateOf` and adds the same `money` to `dTotalMoney` that it reports back. I could keep `dUnit` and just scale `money` before returning it. That would still leave each format free to pick its own scale, and it would keep float error in readers that add many amounts. Integer cents remove both.

The outputs will come back as one returned value: in-batch flag, converted money and the currency the hand was read in. The inputs will come in as the table state: room, big blind and currency. The splitter then keeps a constant copy of the file's table for every hand and only records the last hand's currency afterwards. The caller no longer resets the currency by hand. The big blind conversion moves here from the splitter and now returns a 64-bit value. It still rounds to the nearest hundredth, because truncation turns 0.58 into 57. It still returns 0 for a value that is non-finite, not positive, or larger than 2e9 after scaling.

I have to keep the early exits meaning what they meant. If the room has no format, the hand still counts in the batch with zero money, as it did when the function returned true. A hand counted already is out of the batch. A rejected hand is in the batch only for 888poker. Absent and cancelled hands are in the batch and add nothing. On an early return the reported currency is the table's own. After the read it is the reader's. A big blind of zero still leaves `dTotalBB` alone; the test is now on `nBigBlind > 0`. `rec.dResult` and `rec.dMoney` become currency units directly.

Beyond this file, `HandResult` and `HandInput` change fields, and every format reader must produce cents. `MakeMoneyData` and the splitter move to the table state and return a batch result, so all their callers need updating. Whether `dUnit` is still used anywhere needs a look. Anything that used to divide the batch money by 100 for text formats must stop doing so.

Tests should pin a header big blind of 0.58 reaching the reader as 58, and NaN or a negative value reaching it as 0. An iPoker hand and a text hand with the same net should report the same money and add the same amount to `dTotalMoney`. `dTotalBB` should equal money over the big blind. A repeated hand should be out of the batch with no change to any total. A rejected 888poker hand should be in the batch while other rejected hands are not. A currency the reader detects should be the one reported, without leaking into the next hand of the same file.